Loading an STL mesh, binary or ASCII, always runs a second pass over every facet to drop those with out-of-bounds coordinates. This happens even though almost every real file has none. On large meshes that pass is pure overhead on the common path. Loading should skip that work when no vertex exceeds the coordinate limit, and still drop offending facets and report them exactly as today when any vertex is out of range. NaN or infinite coordinates must still count as out of bounds.

Right now both `charger_binaire` and `analyser_ascii` build the mesh and then call `ecarter_hors_limites(app, chemin, m, bilan)` unconditionally. Judging by its name and use, that function probably walks every vertex, compares it against `kCoordonneeMaxiMaillage`, and removes facets that fall outside. In both loaders we already touch every coordinate as we decode it. That makes the extra walk redundant in the normal case, where nothing is out of range. The cost is a full second traversal, plus whatever bookkeeping the filter does, on meshes that can be millions of facets.

I want to record a flag while decoding and call `ecarter_hors_limites` only when the flag is set. I'd rather not make the filter itself cheaper or merge its work into the read loops. It owns the removal and the reporting into `bilan`, and I want that behaviour unchanged whenever it does run. A single boolean keeps the decision local and cheap. The test must be written as `!(std::fabs(x) <= limit)` rather than `std::fabs(x) > limit`, so that NaN trips the flag. Infinity trips either form. This needs `<cmath>`. I still need to check that my test agrees exactly with the criterion `ecarter_hors_limites` uses: strict versus non-strict at the limit, and NaN handling. If they disagree, a file could skip the pass yet contain facets the filter would have dropped.

In the binary loader the floats are `f[3]`..`f[11]`, the three vertices, with `f[0..2]` the normal, which I skip. I compare against a float copy of the limit, because the values are floats. I OR into the flag without branching so the hot loop stays tight. In the ASCII loader I check each vertex's X, Y and Z right after `lire_coordonnees`. If reading is interrupted, the flag only covers facets read so far, which matches what ends up in the mesh.

Tests should cover four cases. A mesh entirely within bounds loads with the same facet count. A mesh with one vertex just beyond the limit, in each format, still has that facet dropped and reported. A coordinate exactly at the limit is kept. A NaN or infinite coordinate is dropped.